A Gemini CLI run can outlive the chat window that started it. Today the worker thread holds a reference to the data module and goes through it to reach the main thread when it delivers its result. If the window and its data module have been torn down while the CLI process was still running, the late completion touches freed memory. The CLI worker should only depend on things that last as long as the process. Tests also need some way to wait until every CLI worker has finished before they tear down, the same way they already wait for ordinary request threads.

Right now TGeminiCLIThread stores a TGeminiDM& and, at the end of Execute, calls FGeminiDM.MainThread().Synchronize to run the callback. The request itself already carries everything the run needs, so the data module is touched only in that last step. That step is the one that can come after the window is closed. According to the header comment, the data module's main-thread link lives as long as the process, and from what I understand Synchronize drops steps once the window is closed. So it is enough to keep only that link. In Create I can resolve AGeminiDM.MainThread() while the data module is certainly still alive, and pass the TMainThread& into the constructor. The public Create signature stays the same, so callers don't change. Copying the whole DM or using a weak pointer would work too, but both are heavier than needed.

For teardown I'm adding a process-wide atomic counter, exposed as ActiveCount(). I increment it before spawning the thread. The thread lambda decrements it after `delete worker`, so a count of zero means the worker object is really gone. If std::thread throws, I decrement it again before rethrowing, otherwise one failed spawn would leave the count stuck above zero forever and the test wait would never finish. The unique_ptr still owns the worker until the spawn succeeds, so the exception path still frees it.

The same lifetime problem shows up in the CLI environment controller. Its RunOnUiThread posts a blocking invokeMethod to qApp, and its cursor restore is a queued invoke. I'm routing both through a TMainThread& passed into the controller, with the form supplying FGeminiDM.MainThread(). The window test fixture's TearDown should wait for both TGeminiRequestThread::ActiveCount() and TGeminiCLIThread::ActiveCount() to reach zero before it resets the DM. The test should pin this down: start a CLI run, close the window before the run ends, and check that the run finishes without touching the DM and that the count returns to zero.